Extraction has no way yet to read deflate-compressed entry data as a plain read stream over the archive. Decoders need to pull inflated bytes straight from the archive file. Reading must stop at the entry's compressed size and decipher each chunk for the enciphered kinds. It must report progress and allow forward seeking. When finished, it must hand any unused input back to the archive so the next entry starts at the right offset. Deflate64 entries need the same support. Without this, ZIP entries stored with deflate or deflate64 cannot be extracted through the common stream interface.

This file has the basic stream classes, such as the file stream, but nothing that sits over an archive source and inflates. The header now declares a base class that owns the source reference, the start and resume positions, a 131,070-byte input buffer and the decoder record. It also declares an inflating subclass. So I need to implement the constructors, the input filling, the read path, the seek and the teardown. I also need climits for the int32 bounds and new for std::bad_alloc.

I put input filling in the base, because any later decoder will need the same behaviour. It clamps the requested count to between zero and the buffer size, and also to the bytes left under the input limit when one is set. A negative read from the source counts as zero. It advances my own idea of the source position, lowers the remaining limit, and points next_in at the buffer. It deciphers in place only for kinds where IsInputCipherKind holds and a Decrypt hook is set, and then fires DoProgress. Deciphering per chunk in read order fits the host contract, which says the hook is called once per chunk, in order.

The decoder shares the archive stream with other readers, so I keep FSourcePos myself rather than trusting the source. Before each read, if the source has moved, I set it back. In the destructor, if the source is still where I left it, I seek back by avail_in, so bytes read ahead but not used go back to the archive. If someone else moved the source in the meantime, I leave it alone, because a relative seek would then be wrong. The constructor turns a memory error from inflateInit2 into std::bad_alloc. Any other init code goes into FLastStatus, but Read later reports Z_ARC_STREAM_ERROR instead, because the decoder is not initialised.

The read loop runs until the output buffer is full. It refills input whenever avail_in is zero and stops on stream end or any non-OK code. Z_ARC_NEED_DICT becomes a stream error, since ZIP data never uses a preset dictionary. When the input limit is used up, FillInput returns nothing and inflate gives a buffer error. I treat that as a soft stop and store OK, so a later call can continue. A real data error stays in FLastStatus, and every later read returns zero with that code. Read returns the bytes produced if there are any, and otherwise the negative status or zero. Write is refused with -1.

Seeking is forward only, as the header says. Offsets outside the int32 range raise ERangeError. A seek to the start resets the decoder, the input buffer, the remaining limit and the source position. A forward seek, either relative or absolute past total_out, decodes into a 4096-byte scratch buffer and throws the bytes away. Any other case is a no-op. Every path returns total_out, so callers can see how far the seek actually got. I considered letting backward seeks re-decode from the start, but an explicit rewind to zero covers what the extract code needs for now.

Tests should check several things. An input limit shorter than the data stops reading at exactly that many source bytes. After destruction, the source position equals start plus the bytes inflate consumed. Rewinding and reading again gives the same bytes. A forward seek lands on the right total_out. A corrupt stream keeps returning the same negative code. Write returns -1. Both raw deflate (window bits -15) and deflate64 entries should decode. A decrypt hook should see every chunk only when the kind needs deciphering on input.